The document's user-facing texts are fixed German strings. These include the save questions, the not-implemented notice, the " (Kopie)" suffix shown after opening an example, and the keep-original warning, as well as the untitled placeholder name. When the user switches the application language to English, the save questions and the panel stay German. A document that was named before the switch keeps its old placeholder. All of these texts should follow the current language, and should update live when the language changes. A real file that happens to carry a placeholder's name, in either language, must still never be written to.

Today TDocument has static const QString members: kAskSaveProgram, kAskSaveChanges, kNotImplemented, kCopySuffix and kKeepOriginal. They are built once with QStringLiteral, so the translator never sees them. New() assigns kUntitledName to fFilename, and the document treats that name as a placeholder. Because the constants are evaluated once, installing an English translation changes nothing. Worse, if the placeholder comparison is done against a fixed string, then after a language change a document named "[Untitled]" could be mistaken for a real file, or the reverse.

My plan is to turn the constants into static functions wrapped in tr(), using Q_DECLARE_TR_FUNCTIONS so TDocument needs no QObject base. The names become AskSaveProgramText(), CopySuffixText() and so on, and UntitledName() replaces kUntitledName. I won't translate once and cache, because the language can change while a document is open. Instead I'll record what kind of name the document holds: untitled, imported, or a real file. A placeholder is then decided by that kind and never by comparing strings. A small event filter on the application listens for QEvent::LanguageChange and calls Retranslate(). That recomputes the placeholder name and the file-name panel, including the "p.tlc (imported)" and "example.tlp (copy)" forms. A real file name stays as it is. The constructor moves out of line so the unique_ptr to the filter can hold an incomplete type.

The edge cases are clear. A copy opened from an example is named like a new document in the current language. Its panel shows the source name plus the translated suffix. Save on a placeholder must always open the dialog, even when a file called "[Unbenannt]" or "(imported)" sits in the current directory.

The callers in the tests still use the old constant names and need updating. This examples window test compares against UntitledName(), CopySuffixText() and KeepOriginalText(). The document tests move to AskSaveProgramText(). One new document test should switch between "en" and "de" through InstallTranslations. It should check the filename and panel after each switch, check that Save() opens the dialog each time, and check that placeholder-named files keep their "keep" content.